Each statement of a routine's flow keeps its branch and loop blocks as nested vectors of statements. Every block is its own allocation, and a loop's statement must not move while its body is written into it. Generation is also slower than it needs to be: building the statements still prepares instructions that are thrown away, and labelling walks the whole chart twice. Generators then look up each statement's number and first jump in maps. The wanted outcome is one flat, ordered list of statements per routine, with blocks as ranges that generators walk through `Body()` and `Otherwise()`. Each statement should carry its own marks, so generation output stays exactly the same but costs less.

Today the builder keeps a `blocks_` stack of pointers to the statement vector being filled. `AddStatement` pushes into the innermost vector. `OpenLoopAt` stores a `FlowStatement*` and pushes `&statement.body`. `Branch` repoints the top entry to `otherwise` between the two chains. This only works because nothing is added to an enclosing block while a loop is open, which the comment has to promise. In generating mode, `Make` is still called for assignments, displays, inputs and tests, with `Read`, `ReadCondition` and `ReadTarget` run on their text. `Emit` then discards the result. `NumberNodes` walks the chain twice with `ForEachInFileOrder`.

I am moving every statement into one `flow_.statements` array, in preorder. Each statement is followed by its body, then its otherwise. `extent` counts the statement together with its blocks, and `bodyExtent` counts the body alone. Because `emplace_back` can reallocate, I cannot hold references across additions. Loops and branches therefore keep an index (`OpenLoop::statement` becomes a `size_t`), and I reach them through `StatementAt`. `CloseStatement` sets the extent once the last inner statement is added, and `CloseLoop` derives the body's extent from it. `flow_.body` becomes a view over the array, and I set it only after the final Return so the data pointer is stable. A tree of indices into a side vector would also work. But a flat preorder array makes a block a plain range, and that is what `StatementBlock` and `WalkStatements` consume.

While I am here, generation should skip making instructions it cannot keep. I add an `Emit(Op, node, figure)` overload that returns `unkept_` when generating. Every case that reads an expression now bails out or guards under `!generating_`. `CountedLoop` still opens its loop so that `LoopEnd` can close it, and `LoopEnd` records the end node before returning.

Numbering can then walk the statements instead of the chart. `ForEachStatementNodeInFileOrder` visits each statement's node. For a branch, it visits the otherwise range followed by the NO join, then the body range followed by the YES join. For a loop, it visits the body followed by the end node. That is only equivalent when the statements hold every node of the chain. So I track `fileOrderInStatements_` and clear it in three cases: a side's chain ends before a join, either join is not its side's own join as `IsJoinOfSide` judges by `isNoSide`, or the routine's own chain stops at a join. In those cases I fall back to `ForEachInFileOrder`, so odd charts are numbered exactly as before. Afterwards each statement gets `mark`, `endMark` and `otherEndMark` from `flow_.NumberOf` and `FirstJumpTo`, so generators need no map lookups.

The edge cases need care. `CloseUnendedLoops` has to call `CloseLoop` before popping, otherwise an unended loop's extent stays 1 and its body's statements would wrongly belong to the enclosing block. A non-branch statement with no body and no end pushes no range. A loop whose chain ended before its end has a null `end`, so nothing follows its range. The header, the code generator's `WalkStatements`/`PrintStatements`, and the tests all move to `StatementBlock` and its accessors, and the `Shape` helper and a new `At` helper follow.

Tests should pin down that the nested shapes are unchanged and that `At(routine.body, n)` finds the same statements as before. Numbers, `loopNumbers`, `manyLabels` and the per-statement marks should be identical whether the statement walk or the chain walk is taken. That includes a branch whose joins are crossed and a loop without its end. Generation should still leave every instruction at -1.